Deleting a custom pack moves its folder to the trash, but the trash entry that records where it came from is not always right. If the folder name contains a newline followed by "Path=", the entry can end up naming a different original location. If an entry of that name already exists in the trash's info folder, or a link sits there, it should not be overwritten or written through. A file manager should always be able to restore a deleted pack to exactly where it was, and nothing else in the trash or elsewhere should be touched.

Right now moveToTrash hands the whole job to QFile::moveToTrash after making sure the generic data folder exists. The only special handling is for when Qt cannot set up the home trash: Qt then moves the item into files/ below the working directory and still reports success. The code spots that through the relative result path, removes the .trashinfo Qt wrote, renames the pack back, and rmdirs the leftover folders. Everything else about the entry, including how Path= is written and how an existing entry name is handled, is left to Qt. So I cannot guarantee that a folder name like "Mine\nPath=%2Ftmp%2Felsewhere" yields one Path= line, and I cannot say how a link at the entry's place is treated.

Instead of adding more checks after Qt's call, I want to write the freedesktop trash entry myself. I need the data location to be non-empty and Trash/files and Trash/info to be creatable, otherwise I log and return so the pack stays put. I chmod the trash folder to 0700. I build the entry with Path= percent-encoded via QUrl::toPercentEncoding (keeping "/") and a DeletionDate cut to 19 characters of ISO date. I then open info/<name>.trashinfo with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry or a link there fails instead of being reused. On EEXIST I try "<name>.2", "<name>.3" and so on while n stays below 1000; any other error stops the loop. Before renaming into files/ I check that the target name is not already present, existing or as a symlink, because rename would replace an empty folder left under that name. When that happens the name is skipped. What to do with an entry I have created but cannot use, probably removing it and trying the next name, still has to be settled in the rest of the loop.

Because Qt's trash call is no longer used, the test that deletes with no usable data folder must stop expecting the "Unable to establish trash directory" warning. QTest would fail on a declared message that never appears. That test should still show the pack stays in the library.

The new data-driven test should cover three cases. The first is a forged name with a newline and Path= in it, which must keep its own name in the trash. The second is an existing "Mine.trashinfo" and the third is a link to a victim file at that place; both must fall through to "Mine.2". In each case I check that files/<trashName>/pack.json exists and that the entry starts with "[Trash Info]". It must hold exactly one line starting with "Path=", and that line must decode to QDir::cleanPath of the pack's path. The third line must begin with "DeletionDate=". The victim must still read "untouched", and so must the pre-existing entry.